The editor keeps a history of edits, but nothing is wired to it yet. The Undo and Redo commands, Cut, Copy, Paste and Delete, and the set-wide tools (scale, shear, cleanup, auto shift, auto size) do nothing from the menu or toolbar. Users need these commands to work, each real change should be undoable, and the undo and redo buttons should show what they would do.

Today the editor header pulls the edit history in from the editor directory, and the history is only reset, on tab and character switches. No public member records a step, undoes, redoes, or runs the Edit menu or the set-wide tools. The history type belongs with the model, since a step carries entities, a width and possibly a whole set, so I include it from the model directory instead. I declare ActiveEntitiesChanged, RecordStep and EndEdit, so that every edit of the working list ends in one place. That place records a step and sets the changed flag only when the list really differs, then requests a redraw. A selection-only change must not become a step, and neither must Delete with nothing selected. Undo and Redo share a private Restore. For the character tab it brings back the character, its entities and its width. For the other tabs it brings back the set, plus the working list on the import tab, and rebuilds the sample on the set tab.

Set-wide tools go through a private FinishSetEdit. It rebuilds the sample sheet and records a step unconditionally. The tool action table needs entries for the new menu and toolbar items. Tests should pin down the following. Selection alone adds no step. Cut fills the clipboard and Undo restores the entities unselected. Paste appends selected entities, reports how many clipboard lines it skipped and ignores blank text. ScaleAll("1") adds no step. A tab or character switch returns Position to 1.